Packets here are single pool buffers, so appending data that does not fit the buffer's remaining room fails with a size error. Appends must be able to grow a packet across further pool buffers, as NetX does. Callers can then build packets larger than one payload. The header's description of packets has to say this.

Today the header says packets are single buffers and that nx_packet_next is always null. nx_packet_data_append copies into the one buffer and returns NX_SIZE_ERROR when the data exceeds the room before nx_packet_data_end. I want append to walk to the chain's last buffer and fill it. Whatever does not fit goes into further buffers, taken from the given pool, or from the packet's own pool when none is given, using the caller's wait option. nx_packet_length stays on the first buffer as the whole chain's length. I take all the extra buffers before copying anything, so a failed allocation releases them and leaves the packet unchanged. A pool whose buffers have no room has to fail instead of looping forever.

Once chains can exist, every reader that assumes one buffer breaks. The IP input path has to join a chained packet before it taps or copies it, and the link transmit side has to walk the chain octet by octet. The link's frame assembly also has to stop writing into a single buffer. The comments on the header and on nx_packet_next must describe chains. Tests should cover an append that spills into a second buffer, the data read back in order, the length counted across the chain, and a failed allocation that leaves the packet as it was.